Personnel date fields accept a date typed as eight digits, such as 20240131, but the client's date parsing rejects it, so those entries fail or are lost. These compact dates, optionally followed by a time, should parse like the dashed forms do, matching what the database side accepts.

Today parseDate trims the text and tries each pattern in its formats list in turn, returning the first valid QDateTime. Every pattern starts with the dashed yyyy-MM-dd date, so a compact eight-digit date never matches and parsing fails. The fix that fits the existing design is to add more patterns to that list: "yyyyMMdd" on its own, and versions followed by a time written as "H:m:s" or "H:m". Those time parts take one- or two-digit fields, so something like "20240131 8:05" also parses. The database normalizer gets a matching rule that rewrites the compact form to dashed form when the eight digits are followed by a space or the end of the text. The comment on both sides is the same, so client and server should agree on what they accept.

Edge cases: a bare date should come back as midnight. Impossible dates such as 20241340 should still be rejected, because fromString validates the result. I should probably check whether any caller tries dateFromSerial before parseDate, since eight plain digits might also look numeric. A test should pin down the compact date, both time variants, an invalid month, and one existing dashed format still parsing.